The subtitle loader only reads SRT and MicroDVD SUB/TXT files. A .vtt, .ass or .ssa file loads with no cues and gives no explanation. WebVTT and ASS/SSA are common download formats, so users should be able to open them directly.

When such a file is broken, the user should get a clear message. For a WebVTT file that means a missing WEBVTT header. For an ASS/SSA file it means there is no [Events] section with Dialogue lines. Notices about unreadable timing lines should show an example in the file's own format, not SRT's. Subtitles that have nothing left to show once their tags are removed should be reported, not dropped silently.

The messages header currently builds UnreadableTimingLinesNotice with a hard-coded SRT example, "00:01:02,345 --> 00:01:04,500", and describes it as counting lines with "-->". That wording fits SRT only. The loader will dispatch .VTT and .ASS/.SSA to new readers, so the notice has to name an example matching the form being read. The WebVTT example uses dots before the milliseconds. The ASS example is a full Dialogue line, because ASS timing sits inside comma-separated fields rather than on an arrow line.

I plan to keep the SRT example as a default argument and add named constants for each form. The loader can then track a timingExample alongside the reader it picks, and the existing SRT and SUB callers do not change. The alternative is to pass the form enum into the messages header. That would tie the header to the loader's private SubtitleForm, so plain strings are simpler.

Two new failures need messages of kind Format. One is a WebVTT file whose first line does not begin with WEBVTT. The other is an ASS/SSA file with no [Events] section holding Dialogue lines. The loader's header comment must be updated to say that these end the load without the line width check.

There is also a new non-fatal case. ASS drawings and tag-only lines can leave a cue with no text, and WebVTT can too. The readers will count these, and TextlessCuesNotice reports the count plus the start time of the first one, formatted with FormatCueTime. That means including cue_time.h here, which I should check does not create an include cycle. The singular and plural wording differ, just as they do in the timing notice.

Tests should pin down several things:
- the extension dispatch for .vtt, .ass and .ssa, in any case;
- ReadClockTime handling both comma and dot fractions;
- both messages for missing headers and missing events;
- the notice showing the example for the file's format;
- the textless notice for exactly one and for several cues.